With backups on, when a file's backup name is already taken, the file being replaced or removed loses its old version. Today the log only says it "was replaced without a backup". The user's file at that name must still stay untouched, but the old version should be kept under another free name, and the log should name it. When the taken name holds Turnvale's own backup from an earlier publication, and the live file is still exactly what the last publication put there, that backup should simply stay, with no warning and no extra copy. Replacements and removals should behave the same way.

Right now `makeBackup` works out the backup name itself and returns "" when that name is present. `backupIn` then notes the file in `backupNameTaken_`, and the engine logs it as replaced without a backup. `stageRemoval` calls `makeBackup` directly, so a removal whose backup name is taken is not even noted. In both cases the old bytes are simply gone. The cause is that presence at the backup name is treated as "already backed up". It can be the user's own file, or Turnvale's own backup of an older version.

I want `backupIn` to choose the name and pass it into `makeBackup`. `makeBackup` then only makes the second name or copy, and still returns "" for a link to nothing.

The choice works like this. If the usual name is free, use it. If it holds Turnvale's own backup, as recorded with its print, and the live file is still what the last publication wrote (checked with `platform::stillWritten` against the recorded print and `sameInode`), return "" and keep the existing backup. The rotation still holds that version, so nothing is lost. Otherwise try the usual name plus ".2" up to ".99" and take the first free one. If all are taken, throw `Failure{EEXIST}` so staging fails loudly rather than dropping data. A file kept under a free name goes into `keptUnder_` with the file, the backup and the taken name, all as full paths, so the engine can log each one. `stageRemoval` should go through `backupIn` too, so removals get the same rules and logging.

Telling our backups from the user's files means the record has to list them. `recordText` gains "backup" lines with name and print. These cover first the backups that steps made, then the older ones carried over from the previous record that no step made again. A set keeps each name once. Without the carried ones, a backup kept because nothing changed would drop out of the record after one rotation, and the next rotation would treat it as foreign. `readRecord` now fills a `Record` that holds files, backups and the optional folder, in place of the vector and the out-pointer. It accepts a six-field line starting with "backup" only in the new form, so an older record with such a line stays Damaged. `Publication::knownFiles` receives the published files and the backups. The engine calls it after clearing the `Record` when it belongs to another folder, so nothing foreign is trusted.

The journal check also has to accept the new names. A new `isBackupOf` allows the usual name, or the usual name plus "." and a number from 2 to 99, with no leading zero and at most three extra characters. Otherwise a journal naming "index.~htm.2" would be rejected as not a backup.

Other places need updates too. The header, where `backupNameTaken` becomes `keptUnder` and `KeptUnder` is added. The engine's warning text. The other callers of `readRecord`, which probably include the tests. A test that rewrites a record into the older form has to strip the backup lines. Tests should pin down several cases: the user's file at "index.~htm" stays while the old page lands in "index.~htm.2" and the log names all three paths; Turnvale's own backup stays as it was when the published file is unchanged, with no new backup made; a removal whose backup name is taken also uses a free name; and running out of free names fails rather than replacing silently.